When the serial settings file cannot be written on a first start (for example, when something blocks its folder), the whole workspace start fails. A missing or unwritable settings file should not keep anyone out of the workspace. The start should go on in the workspace folder, and the window should say why the settings are missing.

Today Enter writes SerDemo.ini's defaults with IniWriteString before it calls QDir::setCurrent. A FileError from that write escapes Enter, so the folder is never entered, even though Config.ini may already exist. The default text is also built separately in DefaultSerialText, which copies what SaveSerialSettings does apart from forcing COM1. I am moving the defaults write after the working folder is set and wrapping it in a catch. The caught message goes into a new serialProblem field of TEntered, and Announce traces it next to the folder line.

Rather than keep the duplicate text builder, I am giving SaveSerialSettings an optional port argument and calling it with 1. A real FileError from Config.ini or folder creation still throws. Only the settings write becomes a soft failure. I am also bumping the Config.ini counter in ConfigText to 14, and the header comment has to describe the new order.

A test should point XDG_CONFIG_HOME at a directory where a plain file stands in the config folder's place. It should then check that Enter does not throw, that created is true, that serialDefaults is false, that serialProblem is non-empty, and that the current path is the workspace with Config.ini present.